Which characters are operators, and the order in which they are reduced, is hard-coded separately in the symbolic text index, the compiler's group reduction and the evaluator's group reduction. Each keeps its own switch or operator string for power, product, sum and function codes. Adding or moving an operator means editing all of them and keeping them in step, and a slip would make the compiled and the evaluated formulas disagree. I want one shared description of the operators, used everywhere, with the reduced results left exactly as they are today.

Right now the symbolic text classifies each character with KindOf. It maps "(" to Open, ")" to Close, "^" to Power, "*" and "/" to Product, "+" and "-" to Sum, and codes from CodeSin to CodeFactorial to Function. Everything else is Other. It keeps one ShrinkingIndexSet per kind other than Other, six in all, and FirstAfter(CharKind, after) looks up live nodes by kind. The CharKind enum lets the compiler ask for power, function, product and sum in turn, and lets the text find "(" and ")". The evaluator repeats the same grouping with its own operator strings, which is the duplication I want gone.

The shared operator table now supplies OperatorOf(character) and, for each operator, the Pass it is reduced in. I will index the sets by pass instead of by kind. The passes take indices 0 to PassCount-1, and the two parenthesis sets go right after them at PassCount and PassCount+1. I considered keeping CharKind and mapping it from the table, but that leaves a second list of passes that has to match PassOrder. Indexing by Pass directly removes it. A small SetOf helper replaces KindOf. It checks "(" and ")" first, then asks OperatorOf, and returns -1 when the character is neither. It stays private to this file, because nothing outside needs the classification once CharKind is gone.

The constructor and Forget both have to go through SetOf, so a node is erased from the same set it was added to. Parentheses are not passes, so OpenBefore uses the open set directly, and I add FirstClose for the first live ")". Callers that asked for the Close kind need to switch to FirstClose. FirstAfter now casts the Pass to int, which works only if Pass values run contiguously from 0 to PassCount-1. I should confirm that in the table. An operator reduced in the leading-minus pass probably lands in its own set too. That is harmless, since LeadingMinus looks only at the node right after the open.

Tests should pin down that every operator character is found by FirstAfter for its own pass and for no other pass. Parentheses must stay out of the pass sets, and ordinary characters must be ignored. FirstClose and OpenBefore must still give the right nodes after collapses. Formulas that use each operator, nested groups and a leading minus should compile and evaluate to the same results as before.